The match-entry form's test file, and several other test and benchmark sources beside it, do not match the project's code formatter. Many lines run past the column limit, and spacing before trailing comments is uneven. As a result, running the formatter over the tree produces a wall of unrelated churn, and a formatting check cannot be enforced cleanly. I want these files brought into line with the formatter's output. There must be no change in behaviour: same queries, same data rows, same expectations. Future edits should then show only real changes.

The test file for frmLisaaOttelu is functionally fine but visibly hand-formatted. The `tiedot` helper chains `.rows.value(0).value(0).toLongLong()` on one long line. The range-for loops over column names in `saveWritesRowAndCounters` and `frameHoldsItsControls` spill well past the width the rest of the project uses. So do the `QCOMPARE(env.count(...), 1)` calls and the `QCOMPARE` on `env.fakes.messages.texts()`. The `_data` tables were aligned by eye, and the trailing comment on the "koti" column has extra padding to line up with "vieras". The same pattern appears in the other sources I'm touching: the benchmark's `valmistele` calls, the nested conditional in `raakaMenestys`, the `kLaskurit` list, and the `frmLataa` data rows.

The cause is that these files were never run through the formatter. Each later run of it rewrites them, which buries real edits under whitespace noise. The fix is to take exactly what the formatter produces for these files and nothing more. I am not touching identifiers, literals or the order of stream operands.

I considered wrapping the `_data` tables in formatter-off regions to keep the hand-aligned rows. They read better as one row per case. But that creates a second style to maintain, and the exemption tends to spread. The formatter's output for the data rows is a little odd. It puts the first string literal on the `newRow` line, or alone on the line below it when the row name is long, and starts a new line before the next literal. That is probably its rule about breaking between adjacent string literals in a `<<` chain. It then packs the booleans and the flags string together before breaking again. I'll accept that layout rather than hand-tune it, since any hand adjustment would simply be undone on the next run. The same goes for `databaseFailureInAPickerIsShown_data`, where each two-string row becomes two lines.

The risk in a change like this is accidental edits hidden in the noise. Split string literals are the main thing to check. In `entryOnThePadIsSavedAndClosesIt`, the SQL stays as two adjacent literals concatenated by the compiler. The space at the end of "Jatkoaika <> 0 " must survive, or the query would fuse into "0AND". Likewise, the space-separated expectation strings in `saveWritesRowAndCounters_data` must stay byte-for-byte identical, because they are compared against `join(' ')` output. The comments that name the columns of those strings must stay attached to their `addColumn` calls, even though the formatter now breaks "kotiRivi" and "vierasRivi" onto their own lines. In the benchmark's `raakaMenestys`, the reshaped ternary must still pick the home condition for k == 2, the away condition for k == 3, and the combined one otherwise.

Nothing else has to change beyond the sibling files already going through the formatter. I'm not adding or removing tests, and no production code is involved. The formatter configuration itself stays as it is. If other files in the tree are also out of line, that probably deserves its own pass rather than growing this one.

For verification there is no new behaviour to pin down. The existing data-driven tests are the check: every row of `saveWritesRowAndCounters` and `databaseFailureInAPickerIsShown` should still run under the same row name and pass. The other reformatted tests should behave identically. Beyond that, a second formatter run over these files should report no further changes. A whitespace-insensitive comparison of the files should show nothing but line breaks and indentation.